When a brewery sells nothing and has a depot, its stock grows by its capacity every month at settlement. Over a long game this overflows and turns negative. The stock should stop at the largest whole number instead, as capacities already do elsewhere.

In SettleMonth, a company with a depot in the town gets `s.Stock[c][b][t] += s.Capacity[c][b][t]`. This is a plain int32 addition. Unsold beer piles up month after month, and once the sum passes the 32-bit range the stock wraps negative, which is undefined behaviour anyway. AdvanceConstruction already guards the same kind of addition with its own local SaturatingAdd. The market code has a private AddLitres that clamps, and a text header carries another copy. Rather than add a fourth copy, I want one AddLitres in the game-state header, next to Year. All three callers can share it, and the duplicates in the turn code, the market code and the text header go away.

The account is now read into a local, updated, and stored back into `s.Account` once, after the month's interest is applied. The result is the same as with the old reference.

A test should set a depot with 2000000000 litres of stock and 2000000000 of capacity, run SettleMonth once, and expect the stock to equal the int32 maximum. I still need to check that the market code's kMaxLitres and its other uses compile against the shared helper.